ASTC textures that hold HDR values are drawn wrongly today. Every ASTC level goes through the byte decoder. It squeezes HDR endpoints into display bytes with a fixed curve, so bright areas clip and the picture never reaches the tone mapping that BC6H and the other HDR encodings get. A PVR file already says when its ASTC blocks are HDR: the channel type is a signed or unsigned float. When the container says so, an HDR ASTC texture should be drawn through the linear float path and the tone mapping. It should also be reported as HDR in the texture's facts, just as BC6H is.

Today the encoding table gives each ASTC size a byte decoder, DecodeASTCBlock, and nothing more. IsHdrLevel decides whether a level takes the float path and the tone mapping. It answers yes only when the encoding's `hdr` flag is set, or when a described layout has a float or unsigned-float channel. ASTC has no `hdr` flag, and it shouldn't, because the same format code covers both LDR and HDR blocks. So an HDR ASTC level always comes out as clipped bytes.

The format code alone can't tell the two kinds of texture apart, so the signal has to come from the container. In the PVR reader, the channel type gives it. For ASTC formats only, a kPvrSignedFloat or kPvrUnsignedFloat channel type should set a new `hdrBlocks` bit on SourceImage, which defaults to false. I could have added separate HDR format codes for ASTC. That would double fourteen table rows and change what a format code means, and the blocks really are the same blocks. A per-level bit keeps the table to one row per size.

In this file, each ASTC row gains a float block decoder, DecodeASTCFloatBlock, in the `decodeFloatBlock` slot. The `decodeTexel` and `decodeTexels` fields before it stay null. IsHdrLevel gets a third parameter, `hdrBlocks`, defaulting to false in the header so existing callers keep their meaning. It returns true when the encoding is HDR, or when `hdrBlocks` is set and the encoding has a float block decoder. Gating on `decodeFloatBlock` matters for formats with no float decoder: a stray `hdrBlocks` on one of them cannot send it down a float path with nothing to decode it. For now only ASTC rows have that decoder besides the real HDR encodings. The described-layout check after it stays as it is.

The float decoder has to handle mixed blocks. An HDR texture can still hold LDR endpoints for some channels, and alpha is often LDR. HDR channels should come out as their linear half floats, which means splitting the pseudo-logarithmic conversion out of ChannelByte into a shared helper. LDR channels should come out as the float that the F conversion draws as that byte, so an LDR channel looks the same on either path. The picture code must pass `level.hdrBlocks` wherever it calls IsHdrLevel: the full draw and the per-level draw. DescribeTexture should also report `hdr` for such levels, using the same condition.

For edge cases, LDR ASTC files keep the bit false, so they take the byte path exactly as before. Non-ASTC formats with a float channel type aren't touched by the new rule, because the PVR reader checks that the format lies in the ASTC4x4 to ASTC12x12 range. I should check that this range is contiguous in PixelFormat. Illegal blocks still need a defined float output. I should confirm what DecodeASTCFloatBlock writes for them, probably the float equivalent of the magenta used on the byte path.

Tests should cover a few things. In the sampled-reference test over the whole table, encodings with a float block decoder should take the float path on the seeds with the 16 bit set, so tiling, orientation and partial edge blocks get checked through the tone mapping as well. The ASTC differential test against the reference encoder should compare the float decode of each block with the library's output. HDR colour channels should match within a relative 1e-6. Alpha should match within 1e-6 under the full HDR profile, and within one byte step (1/255) where alpha is LDR.